The plain C++ tests cannot drive the Create Sums File workflow to its end. The in-memory window always treats the Create dialog as cancelled, and it has no way to ask a yes-or-no question. So there is no test that Create asks before it overwrites existing sums files, that it names every file it would write, that it writes nothing when the answer is No, or that it writes the file whole or not at all. Tests should be able to supply the dialog's answer and the answer to a question, and then inspect which questions were asked.

Right now the in-memory AskSumsCreation ignores its request pointer and always returns false, as if the user cancelled. The platform layer is getting AskYesNo, a modal Yes/No question with No as the default, in its Windows and Qt versions. The in-memory window needs a version too, or the test build won't link. It also needs one so tests can check that Create asks before it replaces SHA512SUMS beside the SHA256SUMS the dialog named.

I'm copying the pattern AnswerFileDialog already uses, where a test sets the next answer ahead of time. For the Create dialog I keep an optional SumsCreateRequest. AskSumsCreation clears it with std::exchange, then copies the value it held into the caller's request and returns true, so the answer is used once and any later dialog counts as cancelled again. For questions, a bool holds the next answer and AskYesNo returns it through std::exchange(g_yes, false). That way only the very next question gets Yes, and any others fall back to No, which matches the real dialogs' default. Each question's title and text go into a list, Questions(), the same way ShowMessageBox records messages. Tests can then check that the wording names every file. I considered a queue of answers, but one pending answer is enough for the flows the tests are after, and it's simpler.

Reset has to clear all three new globals, otherwise an unused answer would carry over into the next test; <optional> needs including. The tests should check three things. Told No, nothing is written and the question was recorded. Told Yes, the new list leaves out the old sums files. With a small file-size limit, the old file survives unchanged, no partial file is left behind, and the row reads "CANNOT WRITE: File too large".